The data pool forms header mixes field widths with small wrappers that bring a pool or field name to kernel form. These wrappers hide, at each call, whether a name is stripped or only cut and padded, a rule that differs between families. The header should keep only the widths, with each caller's name handling visible where it happens.

Today the header defines PoolField and FieldName. Each builds a KAVKernelField from the name at kPoolWidth or kFieldWidth, cutting or blank-padding the name but never stripping it, so the kernel sees leading blanks as the caller wrote them. The dictionary family has look-alike helpers, NameField and CutField, that do strip, in different orders. With similar names and different rules, a reader cannot tell at a call site which rule applies. I would rather have the data pool callers write KAVKernelField(iPool, kPoolWidth) or KAVKernelField(iField, kFieldWidth) directly than keep a wrapper that only renames the constructor.

Once the wrappers go, the header needs neither KAVKernelList.h nor KAVUnicodeString.h. Every data pool source that used PoolField or FieldName has to construct the field itself and include what it uses. Probably that means KAVKernelList.h for KAVKernelField, so I still need to check every use. The dictionary's helpers are going away too, and there I must keep the strip-before and strip-after order it relied on. The edge case I must not change is the non-stripping one. A test should pass a pool name with leading blanks, and one longer than kPoolWidth, and confirm the kernel receives the same cut or padded text it did before.